Computing where each pixel of a frame sat in the earlier frame is slow because it runs one pixel at a time. We want it vectorised across whatever SIMD targets the CPU supports. Positions must stay bit-for-bit identical whatever target runs and whatever thread count is used, since downstream work relies on reproducible output. The tests should prove this for every vector target built into the binary, including frames whose row width is not a whole number of vectors.

Today previousPositions works out positions pixel by pixel. The only determinism test, TheThreadCountChangesNoPosition, uses a 160 by 120 frame. It checks that the default call, and splits into 2, 3, 7, 119 and 500 threads, all match a one-thread run byte for byte using memcmp. I am moving the per-row work onto Highway's foreach_target so rows run in whole double vectors. Each lane does the same double-precision operations in the same order as the scalar path, with no fused multiply-adds. Without that care, AVX2, AVX-512 and the scalar fallback could round differently and give positions that differ in the last bit.

The test has to cover that promise. I am changing the frame to 157 by 118. A 157-pixel row is not a multiple of any vector width, so the tail of each row is exercised on every target. I am renaming the test and folding the repeated memcmp into a small `same` lambda that tags each failure with a label. I keep the default-thread and thread-split checks. Then I loop over hwy::SupportedAndGeneratedTargets(), pin each target with hwy::SetSupportedTargetsForTest, and compare a two-thread run against the one-thread baseline, labelled with hwy::TargetName.

The baseline is computed under the normal dispatch, so this checks every target against whichever target the machine would pick. Comparing all targets with one another is a stronger check and cheaper than writing a separate scalar reference. I assert at least two targets. Otherwise the loop could pass without comparing anything, for example on a build that generates only one target. At the end I reset with SetSupportedTargetsForTest(0) so later tests are not stuck on the last forced target. The build needs `<hwy/targets.h>` and `<string>` for the labels.